The session's ACL handling has no test that ties each command to the one right letter it should check. A command that checks the wrong letter, or one that wrongly refuses the mailbox owner, could go unnoticed. We need coverage showing that every command needing a right works with just that letter plus what is needed to reach it, and fails with every other letter. APPEND and COPY by another user should also keep only the flags that user may set, silently dropping the rest rather than failing. These rules decide who can read, change and delete shared mail.

Today the session tests check some message rights, and they check that SETACL rejects a bad letter such as `q`. Nothing checks, command by command, which of the letters `lrswipcda` a given command actually looks at. If STORE of `\Seen` checked `w` instead of `s`, or EXPUNGE checked `c` instead of `d`, a test that only removes all rights would still pass. I want a test that pins each command to exactly one letter.

The check I'm settling on has three runs per command. Bob gets the base rights needed to reach the command plus its letter, and the command must succeed. Then bob gets every letter except that one, and it must not succeed. Then alice, as owner, runs it with no ACL entry for bob, and it must succeed. The "all but its own letter" run is what rules out mix-ups: a wrong letter would be present and the command would slip through. The owner run makes sure the owner keeps implicit rights, and that the checks don't demand an explicit entry. I'll keep the cases in a table with a selected mailbox (or none), the command, the base rights, the letter, and a text that only appears on success. For most commands that is `b OK`. For LIST it is `* LIST`, since LIST probably answers OK even when nothing is visible. A `%` placeholder becomes `user/alice/` for bob and the empty prefix for alice, so the same command text serves both.

Each run needs a fresh, known state, so a reset helper deletes Box and recreates Box/Sub. It appends one message marked `\Deleted`, so that EXPUNGE, UID EXPUNGE 1 and STORE -FLAGS (`\Deleted`) have something to act on. It gives carol `r` on both boxes so GETACL, DELETEACL and LISTRIGHTS have an entry to work with, and then grants bob the rights under test. Box/Sub gives COPY a target and gives DELETE and RENAME something to remove or move, while CREATE uses a new name. The flag cases split by flag: `\Seen` needs `s`, `\Deleted` needs `d`, and `\Flagged` and a keyword like `Custom` both need `w`. APPEND and COPY need `i`. CREATE, DELETE and RENAME need `c`. The ACL commands need `a`, and SELECT, EXAMINE and STATUS need `r` on top of `l`.

The second concern is flags carried by APPEND and COPY. These should not fail when the flag's right is missing; the flag should just be dropped. So the test lets alice set each flag on her INBOX message and gives bob `lr` there. On Box, bob gets either `lri` plus the flag's letter, or all letters but that one, which still includes `i`. Bob appends with the flag and copies message 1. Both must answer OK either way. Alice then fetches flags in Box and expects the flag to appear twice when allowed and not at all when not, then expunges Box to clean up.

A few edge cases matter. Any flag that is not a system flag has to fall under `w`. STORE of `\Deleted` has to use `d` rather than `w`. The flag check must look at the stored result, not at the reply, because the reply is OK in both cases.

The session code probably already makes most of these checks. Whether each command uses the letter the table expects still needs a look, and any mismatch the new tests expose gets fixed there.